The test board server can only send bodies gzip-compressed. Real servers also answer with "Content-Encoding: deflate", some as a zlib-wrapped stream and some as raw deflate, and a few announce a coding the client cannot read at all. The client's handling of those replies cannot be exercised end to end today. The fake server should be able to send a reply body in any of these forms, with correct headers, so those paths can be tested against it.

Right now `gzip_bytes` is the only compression helper. It calls `deflateInit2` with windowBits fixed at 31, which produces the gzip wrapper, and it returns an empty string on failure. The two deflate variants use the same zlib call with different windowBits: 15 gives the zlib wrapper and -15 gives raw deflate. Copying the function twice would be wasteful, so I'll move its body into a file-local helper that takes windowBits. `gzip_bytes` then just passes 31, and a new `deflate_bytes(data, zlibWrapped)` picks 15 or -15. `gzip_bytes` keeps its present behaviour.

The server also needs one place that turns a plain reply into a coded one. `code_reply_body` takes the coding name. "deflate" means the zlib wrapper, and "deflate-raw" means raw deflate, still announced as "deflate" because that is what such servers send. Any other name is set as Content-Encoding with the body left unchanged, which stands in for a coding the client cannot decode. Content-Length must be set again from the new body size. A reply with an empty body is left alone, so there is no coding header on a bodiless reply and no compressed empty stream. I'm assuming `set_header` replaces an existing value instead of adding a second one; that needs a check.

The serving path has to change to match. When a coding is configured, the site should answer as if the client asked for no encoding, so the body is not coded twice. Clearing Accept-Encoding on a copy of the request does that. Tests should fetch from the fake server in each mode and check that deflate and raw replies inflate back to the plain body, and that an unknown coding is reported as such.